Every frame, the renderer blends the whole scene whenever the alpha setting is on. That includes the cubes and the skybox, which are fully opaque, so the GPU reads back every pixel for nothing. The blend function is also only set when text is first drawn, which means the first frame may blend differently from the frames after it.

What is wanted: draw the opaque world without blending, have the alpha setting apply only from the snow onwards, and fix the blend function once at startup.

Today beginScene enables or disables GL_BLEND from set_alpha, right at the start of drawing. Everything after it (enemies, obstacles, player, skybox, snow, overlay) then blends whenever alpha is on. The only place that sets glBlendFunc is glQuickText::printfAt, on every text draw. So until the first HUD text, the first frame's scene blends with whatever function GL starts with. The cubes and skybox carry alpha 1 everywhere, so blending them only costs a read-back per pixel.

My plan is for beginScene to always disable blending. A new step, beginBlending, applies set_alpha, and renderFrame calls it after GM_GL_skybox and before blizzard.render, so the snow and the overlay still follow the setting. I could have kept the switch in beginScene and disabled blending around each opaque draw instead. That spreads GL state across the actors, though, and it would be easy to miss one. The blend function becomes fixed state: setFixedGLState sets GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA once, and printfAt no longer sets it. That depends on nothing else changing the function, which probably still needs a quick check across the project. The frame comments in the header also need updating to the new order.

In the tests, the startup-state test should check that the blend source and destination are in place right after startup. The frame-switch test should check that blending is off after beginScene whatever set_alpha says, and that after beginBlending it matches set_alpha, both on and off. The text test no longer sets or checks the blend function.